Printed pages come out as pictures only. Each page is drawn into a bitmap, and that bitmap is placed on the printer's page. So when someone prints to a PDF, none of the words on the page can be searched, selected or copied. The pages should look exactly as they do now, pixel for pixel, but the text drawn on them should also end up in the document as real text, at the same places. Text that the drawing clipped away completely should not appear. Users need this to find and copy values out of printed reports.

Today PrintJob::StartPage creates a white 24-bit bitmap and hands out a DeviceContext over it. EndPage converts that bitmap to a QImage and draws it onto the QPainter, scaled from the job's resolution to the printer's. After that the painter knows nothing about the text, because everything was already turned into pixels in our own renderer. To get text into the output, I need to capture the text calls at the point where they happen. The device context is gaining a TextSink hook for this. TextOut and TextOutA report the device position, the string, the font, the colour and the device clip to the sink. I can make PrintJob::Impl the sink itself, collect the entries per page, and replay them when the page ends.

I considered printing everything with QPainter directly, which would give real text for free. I'm rejecting that. It would make printed output differ from what the screen renderer produces, and the pixels are the reference the grid picture tests compare against. So the text goes over the image in a fully transparent pen: it is present in the document but invisible. The visible glyphs still come only from the bitmap. I also can't keep a Font reference past the call, so each entry stores the family name, pixel size, ascent, bold (weight at or above kFontWeightBold), italic, the text as a QString, and the clip.

Edge cases come next. The sink hears about text even when the clip hid all of it. I'll measure the advance width from GlyphFor and use the font height as the text box, and drop the entry if that box has no intersection with the clip. Partly clipped text keeps its clip, and the painter clips to it, scaled, so copied text matches what is visible as far as Qt's clipping allows. The baseline is the top plus the ascent, scaled, and the pixel size is scaled with a minimum of 1. Empty strings are skipped. The painter state is saved and restored around the text loop. The list is cleared both in StartPage and after EndPage, so text cannot carry over between pages.

A test should print a page with a known string, including one that is fully clipped out. It should then check that the PDF text layer contains the visible string and not the clipped one, and that the rasterised page is unchanged.